The sources do not follow one consistent layout. Some lines run past the project's column limit, macro line continuations are misaligned, and short functions are wrapped unevenly. I want every file brought to a single style so that future diffs show only real changes.

In this file, the LOCALIZATION_TEXT macro puts its trailing backslashes at a fixed column. The line that builds the static text from LocalizedText is longer than that column, so its backslash sits out of line with the rest. The one-value overload of Localization::Fill only forwards to FillPlaceholders, yet it takes four lines, while similar one-liners elsewhere, such as StaticText4_MouseDown, already sit on one line. I am letting the formatter do the work rather than fixing these by hand, because hand edits drift again. So the backslashes move right to one shared column, and the short Fill collapses to one line. The two- and three-value overloads probably stay wrapped because they would not fit on one line.

Nothing here should change behaviour. The macro keeps the same tokens, and each getter still caches its one lookup. The other files get the same treatment: wrapped calls, include order, trailing operators and split case labels. To check, I will build the project and run the existing Localization and Shell tests unchanged. I will also rerun the formatter to confirm it leaves the files alone on a second pass.